When a server sends a status line and then stalls or closes before its headers end, the HTTP client still reports that status. A caller can then act on a partial answer. Such a response should count as no response, or as a timeout, with no status set. Once the headers have ended, a stall in the body should still keep the status.

Today the header comments on HttpFailure and HttpResponse treat any status line as an answer. kNoResponse means "no status line", and status is "set whenever a status line arrived". In the client, the code reads CURLINFO_RESPONSE_CODE unconditionally once curl_easy_perform returns, and curl sets that code as soon as it has parsed the first line. So "HTTP/1.1 200 OK" followed by silence comes back as a timeout carrying 200. If the connection ends mid-headers, the result is probably success or kBodyUnreadable with 200. The cause is using the first line, not the end of the header block, as the point where the server has answered.

I'll have the header callback track the blank line that ends a final (non-1xx) response's block. An interim 100 Continue must not count, and a new status line resets the flag. The status is only read once that flag is set. A clean curl finish without it becomes kNoResponse. I'll rewrite the two comments here to say "whole header block".

The mock server needs a hold after writing so it can stall midway. Tests should cover a stall after the status line alone, after one header, and after a 100 Continue, each as a timeout with no status. A close mid-headers should give kNoResponse. A body stall after complete headers should keep 200.